The gateway's log is hard to follow once several requests run at the same time. Each request logs its Begin line, its URI and its parameters, but nothing says how it ended: which status went back, how large the answer was, how long it took, or which application process served it. A request that fails with an ordinary error (not a limit) reaches the client as a 500 and leaves no trace in our log at all. Every request should end with one closing line giving its status, body size, elapsed time and the answering process, and an unexpected error should also write its text to the log.

Right now HTTPServerCommandGet logs "HTTPServerCommandGet.Begin", the URI and UnparsedParams. It then calls AnswerRequest and, on success, logs "HTTPServerCommandGet.End". An EGatewayStatusError is answered through FillStatusAnswer, and its "Limit" line has already been written where the limit was hit. Any other exception leaves the handler without a log line, and the engine turns it into a 500. So the operator cannot tie a request to a process, and cannot see its outcome or how long it took. With concurrent requests the lines mix together, and nothing in them tells which lines belong to which request.

I want one closing line on every path: "Answered <status>, <bytes> bytes, <ms> ms, <process>". The process part is what lets interleaved lines be told apart. The handler does not know which process served the request, and AnswerRequest and DispatchRequest only return the answer text. So I pass an out-parameter down through both: a small struct that says whether a process object was chosen, its mode, and its pid. Its Text() gives "pid <n>", "single-shot pid <n>", "single-shot not started" or "no program". A return value will not do, because the information must survive when the execution raises. That is why DispatchRequest fills it before the error leaves. For that, TAppObject needs an AnsweringPid that reports the standing pid, or the pid of the latest single-shot launch, with 0 before one starts. A single-shot pid of 0 is the "not started" case: a program that cannot start answers empty and is not an error. A refusal before any object is chosen stays "no program". The header needs sys/types.h for pid_t.

Byte counts differ by path. On success I take the response's Content-Length after WriteContent. On error paths the engine writes the message itself with no content type, so its default ISO-8859-1 applies, and I count bytes in that encoding instead of using the string length. The generic catch also writes the error line "Answer 500: <text>" with the message end trimmed, then rethrows so the engine still answers. Timing uses steady_clock from the moment the handler is entered.

Tests should pin several things. A successful standing request ends with "Answered 200, …, pid <n>" after the End line. A single-shot request names its launched pid. A program that does not start shows "single-shot not started". A limit error logs its own status with the ISO-8859-1 byte count. A generic error logs "Answer 500:" before its Answered line, and the engine still sends the 500.